Tests that simulate memory shortage cannot tell whether the shortage was actually hit. A test can pass even when no large allocation was refused. Tests need a way to confirm that a refusal really happened, so that memory-failure coverage is real and not accidental.

Today ShortOfMemoryAfter installs a refusal predicate through Platform::SetAllocationRefusal. The predicate counts allocations of at least minBytes in a shared atomic counter and refuses once `allowed` of them have been made. It returns void, so the caller learns nothing. If the step under test never reaches a large enough allocation, or reaches fewer than `allowed` of them, nothing is refused. The test may still see some outcome and pass without exercising the failure path.

I'll keep the lambda's counting logic the same and set a shared atomic<bool> flag when it refuses. I'll return that flag as a shared_ptr. It must be atomic and shared because the PNG writer's threads call the predicate concurrently, and the lambda may outlive the call. Making the function return the flag instead of void should not break existing callers that ignore the result. The helper that runs `step` and expects "Out of Memory" should probably check the flag, and that still needs a look. A test should confirm the flag stays false when every allocation is below minBytes or within the allowance, and turns true once one is refused.